Large room-scan results make the window crawl. Each slice of lines is appended to a rich text document that Qt lays out again and again, and a whole school's day of text is costly to hold and to free. The text view should take a scan's lines cheaply and stay responsive. Scan output must still not be something the user can undo, and printing and the line count must keep working.

Today Memo4 is a QPlainTextEdit. RoomScanFeed::AppendSessions opens a QTextCursor at the end, inserts a block unless the document is empty, and inserts the piece's text in one edit block, and TakeShownText swaps in a fresh QTextDocument with undo disabled so the old one can be freed off the window thread. Even so, every append grows a QTextDocument and pays for its layout. The earlier test pinned NoWrap and a disabled undo stack on that document. I am replacing the view with a line-based LinesEdit over a LineStore. It appends moved lines through AppendLines and hands its lines over with TakeLines. This drops the document-swapping trick instead of tuning it further, and printing now lays out each stored line itself.

For this test, the assertions on document() no longer apply. What still matters is that a scan leaves nothing to undo, so the test checks IsUndoAvailable() instead of wrap mode and undo settings. The wait for the first rows to arrive has to listen to LinesEdit::textChanged rather than the document's blockCountChanged. The test needs LinesEdit.h. Elsewhere, counting lines must ignore the empty line that follows the final line break.